Download URLs for files on the update server are built by plain string joining, so a file name containing "#", "?", "%", spaces or non-ASCII characters can produce a wrong URL or be cut off as a query or fragment. Every download should reliably fetch the intended file.

Today g_downloadBaseUrl is a bare QString that Configuration::getUpdateChannel assigns directly. The alpha branch appends the trailing "/" itself, while the two built-in branches assign builtInBaseUrl() as is. Each download then probably joins the base, the version and the file path as raw text. The file path is never encoded, so a "#" or "?" in a name turns the rest into a fragment or query, and "%" or blanks are misread. I want one shared helper in this header that builds the file-server URL from the version number and a "/"-separated path, so the encoding happens in one place. I also want a setter that always ensures the trailing slash, so the base URL is uniform on every channel.

Encoding the whole URL is not an option, because it would mangle the base. Instead I percent-encode only the path. "/" is kept so it still separates segments, along with the sub-delimiters, ":" and "@", which a path segment may hold literally. Since "%" is encoded too, a name containing "%41" stays as written. The call sites in getUpdateChannel switch to the setter, and every download site that builds a URL still needs to be checked and moved to the new function. A test should cover these cases: a base with and without a trailing slash; names containing "#", "?", "%", blanks and non-ASCII characters, checking that the query and fragment of the result stay empty and its path holds the encoded name; and nested paths, checking that "/" is kept.